The exit dialog assets are rendered only at their original pixel size. That covers the dialog background and the OK and Cancel buttons, each with a normal and a hover state. On high-density displays they get upscaled and look blurry, while other generated assets are moving to multiple scale factors. The exit dialog should come out at every supported scale. Each scale needs its own correctly named files, and the artwork and button positions must be the same at every scale, only sharper. The button images must still be cut from exactly the matching region of the dialog at each scale.

Right now `writeExitDialog` calls `background()` once. That builds a `kWidth` × `kHeight` canvas via `newCanvas` and writes it as exit-dialog.jpg. Then `button` makes four button images by copying a 72-wide strip at `kOkAt` or `kCancelAt` out of that dialog and painting a face over it. It uses a height of 32 for the normal state and 31 for hover. All of this assumes a single pixel density, so there is nothing to ship for 2× screens.

The other generators are getting the same treatment. The about dialog, the updater and the loading card each loop over `kScales`, pass the scale to `newCanvas` (the updater to `carbonFibre`), and name outputs with `scaledName`. I'll follow that pattern: `background` takes a `scale` and forwards it to `newCanvas`. Since the painter works in logical coordinates, the drawing code inside can probably stay as it is. One thing I still need to check in this file's `background` body is whether anything sizes itself from `image.rect()` or `image.width()`. In the about and loading files those were swapped for the logical `kWidth`/`kHeight` rect, because on a scaled canvas they return device pixels.

The subtle part is `button`. `QImage::copy` works in device pixels, so copying `QRect(at, QSize(72, height))` from a 2× dialog would grab the wrong, quarter-sized region. I'll map the rect with `scaled(..., scaleOf(dialog))`, the same way the about close button does. That copy should keep the device pixel ratio, so `paintButtonFace` can go on painting in logical units into `QRectF(0, 0, 72, 31)`. The alternative is rendering each button from scratch instead of cutting it from the dialog. I'd rather not, because the point of cutting is that the button shares the exact background pixels under it.

The strings `ok` and `cancel` don't depend on scale, so they are built once outside the loop. A small lambda wraps `scaledName` to keep the five writes readable. A test should check that every scale produces all five files under the scaled names. At scale s, the dialog should be s times `kWidth` by `kHeight`, and each button should be s·72 wide by s·32 or s·31 tall. The scale-1 output should be byte-for-byte what it was before, so existing consumers don't notice.